The charset header and the platform header each spell out the 8-bit picture layout: 54 header bytes, a 256-entry palette and pixels at 1078. If one copy changes and the other does not, they can drift apart. The charset pictures should take their layout from the platform's single description of Glyphnick's own pictures.

Today the charset header works out its own palette offset as 14 + 40, takes 256 palette entries at 4 bytes each, and derives kPixelDataOffset with a static_assert that it is 1078. The platform header separately hard-codes kOwnPictureHeaders as 54 and kOwnPicturePixelOffset as 1078, with no entry count and no derivation. Both describe the same format, so I want one source of truth. The platform side is the general one, so I move the arithmetic there: headers as 14 + 40, a new palette-entry count of 256, and a pixel offset derived from them, with the static_assert against 1078 kept.

The charset header then includes platform/OwnPicture.h and aliases its three constants to the platform ones. I keep the charset names so every reader of kPaletteOffset, kPaletteEntries and kPixelDataOffset compiles unchanged. The values stay the same, 54, 256 and 1078, so existing picture tests should pass as they are. The moved static_assert is what pins the offset.